The table class still knows about its file format: its save and load routines sit in the table's own source and pull in the table-file header. The table should be independent of how it is stored, with saving and loading behaving exactly as they do now.

Right now `Tabelle::speichern` and `Tabelle::laden` live in the table's own source under a "files" section. That is the only reason that source includes the table-file header. Saving posts any open edit with `offenesPosten`, hands off to `TabellenDatei::speichern` and clears `m_geaendert`. Loading first reads the whole file into a `TabellenDatei::Inhalt`. Only after that read succeeds does it reset the state, the buffer and the buffer row, then take over the values, the rows and the next number. Last, it rebuilds the view and reports `TabellenEreignis::Daten`.

I am moving both member definitions unchanged to the end of the file-format source, next to `TabellenDatei::laden`, and dropping the include from the table source. I am not adding a separate adapter type, because that would change how callers reach these methods. The file-format source probably already sees the table header, but I still need to check that, and that the build links the moved definitions. Tests should pin the existing behaviour. A failed load must leave the table untouched, and a successful save or load must leave `m_geaendert` cleared.